On file systems that refuse the no-replace rename flag (NFS, 9p, many FUSE mounts), each rename the hotfolder makes of a file is done as a second name plus removal of the first. The change watch hears that as an attribute change, so the file's own move no longer counts as quiet, and the code falls back to reading and digesting the whole file to prove it still holds the version taken. A change that only touches attributes should be accepted as the move's own, with a real write still caught, and without the per-rename callback plumbing this currently needs.

Today the wrapper `renamed` hands every rename a `linking` callback, and that callback is threaded down into `FileReplacement::renameNew`. It fires only on the fallback path, just before `linkat`, and reports `OwnStep::Linking`. In the version tracker, that step takes a digest of the file's bytes while it is still intact. The reason is that the watch's `quiet()` reads any pending inotify event at all and treats it as a disturbance. So the IN_ATTRIB raised by our own link and unlink makes the After step compare contents instead of just taking the new change time and link count. The result is correct, but on such mounts every move reads the entire file. The step also forces `putBack`, `removeFile`, `renameWithin` and the folder-taking code to build lambdas that take and pass a `std::function`.

The underlying problem is that the watch discards what it heard. If it keeps the event mask, it can tell an attribute-only change from a write. What the file holds changes only through a write (IN_MODIFY). A link, an unlink, a chmod or a touch raise IN_ATTRIB. A writer's change of times or mode is already answered by the size and time comparison. A write through a shared mapping is not seen by anyone, and that was true before as well. So "heard no write" is the right test for accepting the move's own change, and the Linking step has nothing left to do.

I could keep the callback and only change the watch, but then the callback would be dead weight. I could also try to predict which mounts lack the flag and skip the watch there, but that guesses where the kernel already tells us. I am removing the step instead. `OwnStep` goes back to Before and After. The extra `renameNew` overload and its `<functional>` include go. In this file, `renamed` calls `rename()` with no argument. `::putBack` loses its `linking` parameter. Every caller's lambda becomes a plain `[&]` or `[this]` returning the errno. The comment on `renamed` should say it reports before and after a rename or a removal.

The watch itself needs care. Each `read` consumes events, so a second query would find nothing. I will drain the descriptor once and OR every event's mask into a kept field. Both `quiet()` and the new write test then answer from that field, which makes them non-const. Parsing has to step over each `inotify_event` plus its name length and stay inside what was read. The buffer must be aligned for the struct.

Edge cases. If the watch cannot answer, because none could be set or the file system is a network one, the After step still falls through to comparing contents. If a write was heard, the contents are compared as well. Removing the Linking digest means a digest is probably no longer taken at that moment, so I need to check that `holdsTheSame` still finds a digest, or reads one, in the paths where the watch answers but heard a write. Otherwise a rewritten file might be judged wrongly. Counting it as another version is acceptable, since that at worst converts one version twice. The header comment describing the versions logic needs rewording to match.

A test should force the fallback path by using a mount without RENAME_NOREPLACE, or by making `renameat2` fail with EINVAL. It should check that an untouched file moved that way is filed as its own version, with the new change time and link count recorded, and that no full read happens. A write landing during the move must still mark the file as changed. A chmod or touch from another writer should be decided by the size and time comparison. The ordinary flagged-rename path should behave as before.